A process that reads files while another process runs a deferred run on them cannot see the changes that run has committed. The only read of the undo log today takes the whole log at once, so a reader would have to start from the top every time and work out file names again. I want a reader to be able to follow the run, getting only the commits said done since it last looked, in order, with the file each belongs to. It must never get part of a commit. It must also be told when the log now holds a different run.

The undo log holds a kept deferred run. Its writer names files with `SaveName`, writes the pieces of a change with `Commit`, and moves the done mark with `MarkDone`, which `Done()` reports. The only read of the log I have is `UndoLog::Read`, which fills an image and a list of entries and probably reads from the start. That works for recovery, but not for a process in another address space that needs to lay the committed bytes over its reads as they arrive. Re-reading from the top on every look grows with the log. A reader that starts mid-log also cannot tell which file a piece is for, because a later commit refers to a file only by the number an earlier name entry gave it.

I'll add a small follower object that sits beside `UndoLog` and reads through a `platform::File`, since the following process is not the writer. It remembers the run's sequence, where it stopped (`at_`), and the mapping from file number to path. The path list is deduplicated, and file 0 maps to the empty path, meaning the log's own data file. Each `Follow` takes `to`, the end of the last commit said done. The writer has written whole commits up to that point before saying so, so the reader never has to guess where a change ends.

The order of the checks matters. First, the header must show the magic, the `Kept` state, kind `kDeferredRun`, and the sequence I'm following. Otherwise the answer is `RunMoved`. Next come the bound checks: `to` below `at_` or above `kMostLogBytes` is `RunMoved`, and `to == at_` is a quiet `Followed`. Then I read the stretch and check the header again. Another process may have let the log go and started a new run while I was reading, so the bytes could belong to either run. A short read also counts as `RunMoved`, and a read failure is `Failed`.

Nothing is handed to `apply` until the whole stretch is proven. Every entry must carry the run's sequence, fit in the stretch, and pass `EntryWhole`. The stretch must also end on a commit entry. A name entry needs a file number that is nonzero and no greater than `kMostFileNumbers`. I update copies of the name tables and keep them only on success, so a rejected stretch leaves the follower as it was. I considered handing pieces over as I parse them, but then a cut stretch would already have delivered half a change.

Edge cases follow from this. A stretch cut inside an entry, or just before a change's closing commit entry, is rejected. A new run with a different sequence is rejected until `Forget` clears the state; the next `Follow` then adopts whatever run the log holds. The header also needs `<functional>` for the `Apply` callback type.

The test should build a run with a name entry for file 1 and two pieces, and check that both come out in order: the log's own file as an empty path, and file 1 as its path. A second commit then refers to file 1 by number alone, and a third is committed but never said done. Following to the second `Done()` should give exactly the second commit's pieces, and `At()` should equal that done mark. A repeat `Follow` should give nothing. Fresh followers given cuts at five bytes and twenty bytes before the mark should get `RunMoved` and receive nothing. After `LetGo` and a new run, the old follower should get `RunMoved`, and after `Forget` it should read the new commit.